The CLI accepts `extract` and `test` but both only fail with "is not available yet", so users can list archives but cannot get files out or check them. `extract` should write entries to a destination (`-d`, default current directory), optionally filtered by name patterns typed with `/`. It should support `--overwrite` (prompt, always, never, newer, older), `--flat`, `--password` and `--incomplete`. `test` should decode the selected entries without writing anything, print OK or FAILED per entry, and end with a summary line. Both commands should report skipped entries and CRC errors, and exit non-zero when anything goes wrong.

At the moment `CmdExtract` and `CmdTest` are stubs that return `UsageError` with a "not available yet" message. The engine already has everything needed: `TVODIzOra::ExtractFiles` writes entries, and `TestEntry` decodes in memory and keeps nothing. What is missing is the command layer that parses options, opens the archive, and turns engine events into console output and an exit code.

For extract I parse `-d`, `--overwrite`, `--password` and `--incomplete` as valued options and `--flat` as a flag. `--overwrite` maps through a small table to `TUZOverwriteMode`, defaults to `Prompt`, and rejects unknown words with a usage message that lists the five choices. `--incomplete` goes through `ParseIncompleteMode`, and the archive is opened with `OpenArchive`; I believe both come from the archive setup header, though I should confirm their exact signatures. Users type patterns with `/`, but stored names use `\`, so each pattern goes through `SlashesToDos` before it is added to `FilesList`. `DoAll` is true only when no patterns are given. `OnStartUnZipInfo` reports how many files were selected. If the user gave patterns and nothing matched, the command says so and fails instead of quietly reporting zero entries.

The events shared by both commands are skipped entries, bad CRCs, percent done and password retries. I wire them once and count failures and skips in a shared report. Every handler calls `bar.Interrupt()` before printing so messages do not land in the middle of the progress bar. I only install the password prompt when stdin is a terminal. Otherwise a piped run would block on input. The overwrite prompt for extract is extract-specific and uses `AskYesNo`.

Test cannot reuse the `FilesList` approach. `TestEntry` clears `filesList_`, sets `DoAll` to false, and runs the extraction in selection mode, so any patterns I put in the list would be thrown away. Instead I walk the entries myself, skip those with an empty `EntryName` (probably directory entries), and mark matches with `SetEntrySelected`. The engine lower-cases both sides when it compares names. To match it, I add `WildcardMatchesLower` next to `DisplayPath` in the console helpers, so the test command selects the same entries extraction would. I call `TestEntry(-1)` only when something is selected. For `-1`, `TestEntry` returns `count == expected`, but I also want per-entry lines. So I count successes in `OnEndUnZip`, which prints "OK". I wrap the shared `OnBadCRC` handler so it still counts the failure and then prints "FAILED" for that entry. The summary compares the number tested with the number good.

Edge cases to handle: an empty positional list must be a usage error before anything indexes `Positional()[0]`; `kReasons` is indexed by `TSkipReason` and must stay in the same order as that enum; and an encrypted entry with no terminal available should be reported as skipped rather than hang.

Tests should cover the following. Bare `extract` and `test` give usage errors. A bad `--overwrite` value gives the listed-choices message. A pattern that matches nothing gives "no entry matches the patterns" and a failure exit. A clean archive under `test` prints "No errors detected in … (N files tested)." A corrupted entry prints a FAILED line and "X of N files failed", and exits non-zero. With `--overwrite never` and an existing file, the file is reported as skipped and extract exits non-zero. Finally, `--flat` puts files directly in the `-d` directory.